When the registry store file on Linux holds something we cannot use, such as broken JSON, nesting far too deep, or an array instead of an object, the next registry write quietly replaces it. Whatever it held is lost. Settings files are already kept aside for recovery in this case. The registry store, and the other data files that get rewritten, should do the same: leave a copy beside the file and note in the log where it went.

Today `readStore` sends the bounded read's text straight to `parseJson`. If the result is not a dynamic object, it falls back to an empty `DynamicObject`. `setRegistryValue` then adds its key and writes the store out atomically, so an unusable file is overwritten without trace. The settings reader already handles this, and the shared `Platform::keepUnusableFileAside` now does the work for it. I want the registry store to use that same helper rather than its own copy logic, so the copy name and log line match everywhere. To pass on the reason, I switch to the `parseJson` overload that returns a result and fills a var. A failed parse gives the parser's error message. A parse that succeeds without an object gives "not a JSON object".

Only the write path should keep the file aside. Reads such as getting a value leave the file alone, so they must not produce copies or warnings. I add a `forWriting` flag that defaults to false and pass true only from `setRegistryValue`. I also check `read.wasRead()`, so a missing store, which is the normal first state, leaves no copy. The test should cover the registry alongside the other readers. With both a deep `[` run and broken JSON, a single set must leave a `.bad` copy with identical bytes, and a log line naming the file.